At start-up, the first paint of the window still draws every icon of the button bars at the left edge (main bar, grid-size bar and symmetry bar) on the GUI thread. The only work done beforehand is reading their drawings on another thread. The window therefore shows late. Those icons should be ready as soon as the controls are.

Right now the constructor starts a std::jthread that fills a promise with Artwork::startupArt(). It then calls readFirstIcons(), which only warms up the renderers for the main-bar files and the four symmetry drawings. The grid-size icons are not read at all. Each button still rasterises its icon in paintEvent on the GUI thread. I want the background work to produce the finished pictures, sized as the buttons will show them. That means the thread must know the button size in pixels. I'll split the twips-to-pixels rounding out of place() into a pixels() helper. I'll also name the 495-twip square as kBarButton, so the bars and the art use one value.

With a plain returned value, std::async covers what the promise and jthread did, so m_artThread and <thread> go. The future's destructor probably blocks until the work finishes, much as the joined thread did. A test should check that a button uses its handed-over picture only while its size matches, and redraws after it is resized.